The curve-arithmetic floor benchmark no longer gives a fair lower bound for ElapseEverythingInForce. It still counts one square root per limit, six in all, although the lowest limit curve can be taken from the lowest argument, so two limit roots are enough. It also runs its arithmetic in a bare loop, where one iteration can overlap the next. That measures how fast the divider can be kept busy, not how long a frame takes. The floor should cost what a real busy frame cannot avoid, measured the way the host calls Elapse.

Today CurveArithmeticFloor sets up the everything-in-force state and takes the settings-derived values once: curve factor, margin, bar number and gauge, wheel diameter and squared limit speeds. It then runs its own loop over local copies of the stop and limit distances, resetting them every kRestoreFrames. Each iteration takes one root for limit 0's brake curve, one for its approach curve and one for each other limit, min-reducing them before the stop target's root. The results go to DoNotOptimize. Nothing carries from one iteration into the next except the distances being counted down, the time and the frame count.

That has two flaws. The library is now meant to pick the lowest of the limit 1 to 4 squares once, then compare that with limit 0's brake argument and its approach argument, and take only those two roots. That is exact because a correctly rounded sqrt never falls as its argument grows. A floor that still pays for six roots sits above what the implementation can reach. The second flaw is the loop itself. The roots and divisions of one iteration do not depend on the previous one, so the core can overlap them. What comes out is the divider's throughput. A host frame cannot overlap like that: the call that hands over the record waits for the previous frame to finish.

So I want the floor to go through the same harness as the real benchmark. I make RunFrames a template over the frame function, defaulting to Elapse, so existing callers don't change. Calling through a non-type template argument stays a direct call, with no indirect dispatch added to the timed path. The floor becomes a function with Elapse's exact signature, taking VehicleState by value. I mark it gnu::noipa so it isn't inlined or cloned, which means it gets the record in memory as Elapse does. Its inputs can't be passed as arguments, because the signature is fixed, so they live in a file-level struct filled before the loop. The floor now works on ProtectionState directly: frame time via WrapSub against s.frame.nowMs, the target distances, the patterns. That way RunFrames' memcpy restore of `start` resets it the same way it resets Elapse. I still need to check that RunFrames also puts cab.timeMs back, so that WrapSub yields kFrameMs every frame. The floor also writes the two bar values into the panel, as the real frame does, rather than throwing them away.

On edge cases: the floor assumes every limit is ahead, in force and at a finite distance. That holds for the busy frame, which is probably why it can skip the passed-limit and NaN handling the library needs. The restricted speed of 15 km/h stays as the cap on the pattern. The stop root keeps the margin subtracted. The approach warning still needs no braking distance, since the restricted zone decides it first.

Besides this, the library has to compute the patterns with two limit roots. The file needs std::min and std::sqrt available, which I should check. The comment above the floor has to describe the two roots, the fact that it is called as the host calls Elapse, and why.

The test that pins this down is the curves-to-the-bit comparison. It should hold the new patterns equal, bit for bit, to the per-limit minimum of CurveSpeed across mixes that stress the shortcut. Those include limit 0 just under a metre past, passed limits lower or higher than ones ahead, NaN and infinite distances, and a zero slope, which means making Pdecelerate a per-case value.